Stroke-count correspondence currently tries to match writing against patterns whose stroke counts differ far more than a writer ever joins or splits in one character. The search grows large and produces implausible matches. It should reject such pairs outright and keep stroke cutting cheaper.

Right now `strokecount` bails out when I equals D, when either count is out of range, or when one count exceeds COUNT_MAXRUN times the other. That ratio test is loose for larger counts. With COUNT_MAXRUN at 3, a 4-stroke writing can still be matched against a 12-stroke pattern, and that means many joins. Writers rarely join or split more than a few strokes in one character, so such pairs only waste search effort and invite wrong matches. I'll add an absolute bound next to the ratio, COUNT_MOSTCHANGES = 3, and put it in the header beside COUNT_MAXRUN. Both tests stay, because they limit different things. The ratio limits how many pieces one stroke covers, and the new bound limits the total number of changes.

In the same spirit I'll lower kMaxCutPoints from 16 to 10, so long strokes with many corner points are not cut and the search stays small. Tests should pin down the boundary. A difference of exactly 3 must still be attempted, and a difference of 4 must return 0, in both directions (D > I and I > D). A stroke just over 10 points should no longer be cut.